Quoted engine texts escape C0 and C1 controls and combining marks as \u{...}. Other characters that do not print still appear raw, which makes quoted output ambiguous or invisible. Examples are format characters, line and paragraph separators, non-ASCII spaces, private-use and unassigned code points, and other grapheme extenders. All of these should be escaped too.

Today append_quoted escapes a decoded character in three cases: it is below 0x20, it falls in 0x7F–0x9F, or unicode::is_combining_mark says it is Mn or Me. Everything else is copied through as-is. So a zero-width joiner, U+2028, a no-break space, a private-use or unassigned code point, or a surrogate reached by lossy decoding all come out raw. The cause is that the test is split between ad-hoc bounds in the quoting code and a table that only covers marks.

I'll replace is_combining_mark with a single is_debug_escaped predicate. It covers Grapheme_Extend and the non-printable set: controls, format, surrogates, private use, unassigned, line and paragraph separators, and spaces other than U+0020. That puts the whole rule in one place, and the quoting call reduces to that one test. The predicate short-circuits printable ASCII 0x20–0x7E so the common case skips the table lookup. Its range table becomes kDebugEscaped, and the table struct gets the more general name CodePointRange. The named escapes like \t and \0 stay in append_quoted's switch, ahead of the predicate.

Tests should pin down several cases:
- U+0020 is left raw while U+00A0 and U+3000 are escaped.
- U+200D, U+2028 and U+E000 are escaped.
- An unassigned code point is escaped.
- A combining acute is still escaped.
- 0x7F is escaped.
- Ordinary letters and emoji pass through.

I also need to check that no other caller uses is_combining_mark.